Loading a species pool file that holds fewer species than the current one leaves the grid inconsistent. Individuals, larvae and statistics still refer to species indices that no longer exist. Loading a pool should bring the grid in line with the new pool. The caller should also learn how many individuals were dropped, so it can report that.

Right now ReadSpeciesPool replaces the pool and sets SpeciesMax, GrowthFunc and the global drift flag, then returns. It never touches m.Cells. If the loaded pool is shorter, cells still hold individuals whose Species index is past SpeciesMax. Larvae and PrevLarvae still hold counts for those indices, and StepAbundance, LastAbundance and ExtinctionStep keep stale values. Any later lookup into SpeciesPool by those indices would probably read out of range. The pool operations elsewhere (create, delete, clear, add sister) now share one grid helper, FitGridToPool. I call it at the end of ReadSpeciesPool too, instead of writing a second trimming loop here.

ReadSpeciesPool and LoadSpeciesPool now return the removed count, so callers need a look: they can ignore it or report it. The edge case is an empty pool, SpeciesMax of -1. There the helper keeps zero indices and empties every cell. A test should load a shorter pool into a filled grid and check three things: the removed count, that no surviving individual has an index past SpeciesMax, and that larvae and statistics for the dropped indices are zero.